A mistake in a simulated board file is easy to miss today. A typo, an out-of-range value, an unknown key or a bad wire gives at most "cannot read" with no line or reason, and a failed load can leave the simulator reset or half-configured instead of as it was. I want a way to check a file that names every problem by file, line and key. A file with any problem must change nothing. Section and key names should be case-insensitive, and `;` comments allowed. The trace CSV should also record the driver's error code after a failed transfer.

Right now `TovelSimLoadIni` takes the lock, calls `ResetState` and then returns whatever `LoadIni(path)` says as 1 or 0. Nothing tells the caller why a file was refused. Because the reset happens before parsing, a rejected file has already wiped the boards the caller had set up, and whatever the parser applied before failing may stay. At driver load the fallback is worse: if the file fails, slot 0 quietly gets a default board. That hides a broken file behind something that looks like a working setup.

The cause is that `LoadIni` only answers yes or no and applies settings as it goes. I want it to gather problems into a list of strings, each starting with the path, the line number and the key or section. It should change state only when the list ends up empty. Checking a file then means running the same parser without the apply step. That is better than keeping a separate validator, which would drift away from the loader. I also expose a control that writes the problems as text into the caller's buffer and returns how many there are. The host session can then print them with the user's own paths, and the driver at load can send them to the debugger's output instead of falling back to a default board.

The cases I need to catch are these. A section header with no closing `]`. `present` that is not 0 or 1. An address that is not a number or is 0x10000, which is past the I/O range. A negative length. An input byte of 256. A fail list with a word not among the known ones. An unknown key. A key given twice, which should also name the line where it first appeared. A section for slot 16 that does not exist. A key before any section. On the wiring side: port 2, slot 16, a source slot with no board, and trailing junk after a wire such as `out0.0x`. The "no board at slot 1" problem can only be found after every section is read, so it is reported against the `[wiring]` section rather than against a key. Valid input has to keep passing: `[BOARD3]`, `Present=1 ; comment` and an empty `in0=`.

The trace change is smaller. `TovelSimTransfer` gains an `error` field holding what `TovelGetLastError` reported after a failed transfer, and 0 otherwise. The CSV header and each row get a final `error` column. The existing trace test's expected header and first-row suffix have to change to match. The test file's include also moves from `sim/host/sim_driver.h` to `sim/harness/sim_driver.h`, and it needs `<string.h>` for `strlen`.

The test runs each bad snippet in turn. Before each one it resets the simulator and places a board at slot 7 with address 0x300 and length 16, so there is known prior state to check against. It writes the snippet to a temporary file. It then asserts that the check finds exactly one problem and that the text begins with `<path>:` followed by the expected line and message. I compare only that prefix so the wording after it can grow. The load must return 0, and `TovelSimGetBoardInfo` must still show slot 7 present. That pins down both halves: every problem is named, and a bad file leaves state alone.

Last, a well-formed file with uppercase section and key names and a trailing comment must check clean with a null buffer of size 0. That confirms the counting path works without any output buffer.